The program's window icons cost far more memory than they need to. Every size is copied into owned vectors, and FLTK is also handed a long-per-pixel copy that it keeps for the whole run, even when no error box ever appears. Each window should still show all icon sizes, without those standing copies.

Today WindowIcons copies every rendered size into a Picture with its own pixel vector. SetProgramIcons converts them all to Fl_RGB_Image and calls Fl_Window::default_icons. FLTK then builds the _NET_WM_ICON data at once and keeps it for the program's life, at 8 bytes per long. Our own windows get their icons through native->set_icons(), which probably reads that stored copy. I'll make WindowIcon a non-owning view: width, height and a span over the compiled-in pixels or over ProgramIcon(). The backend keeps only the span, and the header notes that the pixels must outlive it.

CreateUnmappedWindow will write _NET_WM_ICON itself, sent through a small buffer in replace-then-append pieces. That is fine because the window is still unmapped. The error box is the only window FLTK creates for us, so it still needs default_icons. I'll feed them lazily and only once, from ShowErrorBox, using an errorBoxIconsGiven_ guard. The WindowIcons tests switch to the span and compare the 32-pixel size with std::ranges::equal, still checking four sizes, smallest first.